The totals window shows the design's problems in red under the totals. It says nothing about things a designer should look at even though the design breaks no rule. One example is a bridge crew left below its default. We want that advice in the totals window, under the problems, under an "Advice:" heading with one line each that names its section. It must not change the validity lamp. As with the problems, long advice has to wrap to the totals' width and scroll rather than push the window off the screen. When there is no advice, it should take no room.

Today the view wraps the problems label in a scroll area named "ProblemList". The label wraps its words and ignores width in its size policy. It is aligned to the top left, and the area has no frame, no horizontal scroll bar and a fixed height policy. All of that setup sits inline in the constructor for the single list. The logic in TotalsWindow only fills problem_line, from the status summary, and it sets the lamp from summary.valid. Nothing carries advice through to the window.

On the logic side I'll have ShowStatusSummary keep the DesignAdvice result as a vector of Advice, each naming its section. It also builds advice_lines, which is "Advice:" followed by each Advice's Line(), joined by newlines, in black, and visible only when the advice list is non-empty. The lamp stays driven only by summary.valid, so advice never turns it red. In the view, the advice needs exactly the same treatment as the problems: wrap within the totals' width, scroll when too tall. Copying the inline setup would duplicate nine lines and invite drift. So I'll pull it into a SetUpList helper that takes the area, the label and an object name, and use it for both "ProblemList" and "AdviceList". The advice area goes on the grid row below the problems, across all three columns, and its label "AdviceLines" is bound to logic_.advice_lines. The view's Refresh probably needs a look too. Whatever sizes the problem area to its share of the screen has to cover the advice area as well. It also has to hide the advice area when the label is hidden, so that an empty list leaves no gap.

For edge cases, many advice lines together with many problems must still keep the whole window within the available screen height. Each list gets at most a third of the screen before it scrolls. Once the advice clears, the area must go hidden again.

For tests, I'll widen the existing scroll test to loop over 1, 4, 12 and 80 lines of both problems and advice. For each list it checks the same rule: either the viewport holds the label's height-for-width, or the vertical scroll bar shows and the label is tall enough to scroll over every line. The window frame must stay within the screen. Afterwards, setting empty advice must leave "AdviceList" hidden. On the logic side, a bridge crew of zero should give a "Crew" advice under the heading. Restoring the default should drop that line without changing the lamp colour.